Each effect panel in the editor, Tessaly among them, still spells out for itself what its node already knows. It hard-codes its display name, its face asset and its size. It repeats parameter names as strings and sets up its own value formatters, parsers and step labels. It keeps its own copies of the caption heights and writes its own bind and unbind code for knobs and the bypass button. All of this can drift away from the node and differs from panel to panel. Panels should take these facts from the node's parameter descriptions and from shared layout values.

Today the Tessaly panel constructor passes a literal 3 and AssetId::faceTessaly to PXPanel and calls setName("Tessaly"). It builds a table of knobs keyed by string names such as "delay" and "feedback". After that it writes display formatters and parsers by hand: milliseconds for delay, and percent for the other four knobs using ValueText. It also sets delay's step labels. Separately, bindToNode walks a second string table and calls attachKnob for each name, then looks up "bypass" with findHostParameter. unbindFromNode detaches the bypass. The knob and jack caption heights are file-local constants, and the bypass size in resized is the bare numbers 55 by 40. The Charger, Sweep and LFO panels carry the same pattern with their own copies of these constants. The LFO panel even has a different jack caption height from the others.

The root problem is that the parameter's identity, its display format and its binding each live in more than one place, all tied together only by matching strings. Renaming a node parameter or changing its units means touching every panel by hand.

The direction I'm taking is to construct the panel from TessalyNode::kindName. I'll assume PXPanel can then look up the size, face and name itself; that lookup still needs a check in PXPanel. The knob table will carry TessalyNode::Parameter enumerators instead of strings. For each one I fetch the spec with TessalyNode::parameter(...), name the knob from spec.name and call addKnob(knob, spec). The bypass goes through addButton with the bypass spec. Then PXPanel owns attach and detach, and both bindToNode and unbindFromNode can go. The formatter, parser and step-label code also goes, on the premise that the spec supplies them. I still need to confirm that the delay step labels ("0ms" through "1.5s") and the ms/percent formatting move into the Tessaly node's parameter descriptions; if they don't, the display changes silently. I considered keeping per-panel overrides on top of addKnob. That would leave two sources of truth, so I'd rather keep a face-specific caption in the panel only where the face wording differs, as Charger's "volume" and Sweep's "resonance" do. Tessaly has no such mismatch, so spec.name serves as both caption and knob name.

The caption heights move to a shared PanelLayout header as layout::knobCaptionHeight and layout::jackCaptionHeight. The bypass size becomes layout::bypassWidth and layout::bypassHeight. In resized I centre the bypass at a - bypassWidth / 2.0, which matches the old a - 27.5 only if bypassWidth is 55. Those shared values must equal the constants they replace (17.786667 and 14.72 here) or the face shifts. The LFO panel's 14.106667 differs from 14.72, so whichever value the shared jack height takes, one panel's captions change size, and that deserves a look. The delay label's special 14.72 gap stays inline.

A few ordering details matter. addKnob is called after addAndMakeVisible and before the listener is added, and the tempo code's knob->addListener(this) stays. The header must drop the bindToNode and unbindFromNode declarations. I also need to confirm that PXPanel's own bind handles the case where unit is null, which the removed override guarded explicitly.

Tests should pin down the results rather than the code path. After binding to a Tessaly node, each knob and the bypass must track its host parameter, and unbinding must detach them. Delay should still display as milliseconds with the same step labels, and the other knobs as whole percents. Text entry should parse back to the same normalised values. The panel's name, face and width should match what the removed 3 and faceTessaly produced.